The import command and the program start misbehave at the edges. Today `--import` takes whatever LotterySet.ini says. A game name the windows would reject, or a digit count that does not parse, is used anyway, or quietly becomes 3. The command also writes the history while a window has the same folder open. A mistyped argument, or a start with no reachable display, ends in a misleading message or several lines of toolkit output followed by an abort.

The wanted behaviour is this:
- The command refuses settings the windows would not use, and says why.
- It writes nothing while a window holds the folder. A `--dry-run` still works.
- Wrong arguments and a missing display each end in one clear line with a sensible exit status.

The command line decides the game in a local `target` helper. With `--game`, it looks the name up in the catalogue. Otherwise it reads the settings file and takes its name as is. In both paths the digit count goes through `parseInt(...).value_or(3)`. So a settings file naming `../../escaped`, or holding a digit count of 50, gives a game the windows would never load. The name is still used to build paths under the program folder. When the windows load the same file, they report a bad name and fall back to the catalogue's first game. A command with no window has no one to ask, so it should refuse in the same words and point at `--game`. I plan to move the choice into a shared `GameOfCommand` that validates like the loader. A second copy of the checks would drift.

The second gap is concurrency. The windows take a `ProgramFolderLock` on the folder, but the command ignores it. It can append to a history the open window is about to overwrite. I want the command to try the lock before writing. If the lock is held, it refuses with exit 1 and names the holder, meaning the folder, the process id and the host. That is why the lock needs a `holder()` that reads the lock info. Reading does the window no harm, so `--dry-run` must go ahead even while the folder is held. The help text should add that the command writes nothing while the windows are open, and that status 1 covers that case too.

The third gap is the plain start. `IsCommandLine` has to let through the options the windowing library takes for itself, such as `-platform offscreen`, `--style=fusion` and `-reverse`, so that those open the windows. A lone `-platform` without its value, an unknown `--bogus`, or a bare `file.csv` belongs to the command parser. There it should end with status 2 and "unknown option" or "unexpected argument", whichever fits, followed by the usage.

For the no-display case, QApplication's construction emits a fatal message and aborts. My plan is to hold messages while the application is built and pass them on afterwards. On the fatal one, I print a single line and exit 1. That line says either that no display is set or that the named display cannot be reached.

Tests should pin each of these. For settings, the test runs the command against every hostile name that has no line break; a name with a line break would just split in the file. It also runs `../../escaped`, the digit counts 1, 2, 5, 9 and 50, and a file with no digit line. Each must exit with `kImportRefused`, quote `LotterySet.ini": line`, print nothing to out, and write nothing. I'll place the program folder two levels deep in a sandbox and list every file afterwards, so an escaping name would show up. The hostile-name list moves to a shared support header for this. The existing game-name test gains a check that `GameOfCommand` refuses in the loader's words, ending with "Name a game with --game.".

For the lock, the test holds it in-process and checks the exact refusal text with this process's pid and host. It also checks that the history is untouched and that the dry-run still succeeds. Once the lock is released, the same import merges.

Last, I'll start the real binary through QProcess with DISPLAY empty or `:98`, and with `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` removed. That case expects status 1 and exactly one line of stderr. Usage errors, checked in the same run, expect status 2.